When a native call raises a Java exception and then releases a short byte array that was copied onto the stack, the release writes the copy back with SetByteArrayRegion while the exception is still pending. The JNI forbids that call in this state. Releasing should stay within JNI rules even when an exception is pending, and no module output should be lost.

ByteArrayBuffer::release has two paths. When elements_ points at the stack_ copy, it writes the bytes back with SetByteArrayRegion unless releaseMode_ is JNI_ABORT. Otherwise, if elements_ is not null, it calls ReleaseByteArrayElements. The JVM-owned path is allowed while an exception is pending. SetByteArrayRegion is not, so the stack path breaks the JNI contract whenever a native has already thrown. The fix is to skip the copy-back when env_->ExceptionCheck() reports a pending exception. I could clear the exception, copy, and re-throw it, but that is clumsy and not needed. A native raises only before the module has written into the copy, so the array contents are unchanged and nothing is lost. JNI_ABORT stays as it is.

Tests need to change too. The GetByteArrayElements refusal cases for sign and wrapKey used one-byte arrays, and those now take the stack path, so they would no longer exercise the refusal. They need arrays long enough to get the JVM's elements; 600 bytes should do. The JNI double's pending-exception check should catch any SetByteArrayRegion made under a pending exception.